Two test files each carry their own hand-written fake of the process list: the firmware-update dialog tests and the process-lookup tests. Both fakes plug into the same process-source hook, and they are drifting apart. The dialog's fake can start and stop processes and count scans. The lookup's fake records terminated pids. I want one shared fake process list in the test support code that both suites use, so that future process-related tests don't write a third copy.

Today the dialog test defines FakeProcesses in its own namespace. It registers itself through SetProcessSource in its constructor and clears it in its destructor. It starts with a fixed list of KEFirmwareUpdat and bash, gives started processes pids from 100, counts calls to Scan in `scans`, and reports a hard-coded Self entry. The lookup test has a separate FakeSource with a public `list`, a different Self entry (4242, 77), and a `terminated` vector. It registers in SetUp and unregisters in TearDown. The two fakes do the same job but differ in details that are not essential.

I'll move this into a single tests/support/FakeProcesses.h helper, fakeproc::Processes. Its constructor takes the initial list and the Self entry, so each fixture can state its own scenario in one member initializer. Registration belongs in the constructor and destructor, as the dialog fake does it now, rather than in SetUp/TearDown. That way the lookup fixture loses its boilerplate. In the dialog fixture, `processes` is declared before `main`, so the window is destroyed while the fake is still installed. That ordering has to stay.

The shared class must keep what the existing tests rely on: Start and Stop by name, the `scans` counter, and a record of terminated pids. The lookup tests probably reach for that record and the list under new names, so their uses still need a look and an update. The dialog test no longer needs the ProcessSource.h include once the helper provides it. Both suites should pass unchanged, which confirms that the refactor does not change behaviour.